Counts in the results page's findings text and summary label show up as raw digits. An example is "1234 warning(s)", with no thousands separators and no locale-specific digits. These counts should be formatted the way the user's locale formats numbers, so they read naturally in every language.

Right now ResultsPage::findingText builds the ScriptWrittenLinks message with tr() and the %n placeholder, and showFindings does the same for the warnings summary in lblFindings. Qt puts the plural count into %n as plain digits. It does not use the locale, so large counts get no group separators, and locales with their own digits are ignored. The %Ln form keeps the same plural handling but formats the number through the locale. So the fix is to switch those placeholders to %Ln and leave the count arguments alone. That is cleaner than formatting the number myself with QLocale and an extra .arg(), which would split the plural source from the displayed value.

Changing the source strings changes the translation keys. So the .ts files probably need a lupdate run and their entries moved across. I should also grep for any other %n in this file or nearby. A test could set a locale with group separators and check that a count like 1234 appears formatted in the summary label.